Listing a saves folder and reading files from it can hang or run without end. A named pipe (FIFO) matching a pattern blocks a read until some writer shows up. A symlink to a device such as /dev/zero never reaches end of file. An oversized file gets pulled into memory whole. Listings should contain only regular files and folders, with symlinks judged by their targets. Reads and opens of text files should refuse FIFOs, devices, and anything larger than a sane bound. This matters so that a stray special file in a user's folder cannot freeze or exhaust the program.

As I read it, ListMatching currently returns every name matching the pattern except "." and "..". ReadFileBytes and OpenFile probably open whatever path they are given without checking what kind of file it is. That is the cause of both problems. Opening a FIFO for reading blocks until a writer appears. Reading through a symlink to /dev/zero never sees end of file. A huge file is read in full. A save file with a .xml name is just a name, so any of these can land among what the program treats as saves.

I want the listing filter and the read guard to agree: regular files and directories only, with symlinks followed. A link to a real file stays listed and readable. A link to a device is dropped. A FIFO is dropped. A directory named folder.xml is still listed as before. An oversized file is still listed, because it is a regular file; only reading it is refused. The size check belongs in the read path, with the bound set at 16 MiB, so a file of exactly 16 MiB plus one byte must fail. The order of the checks matters for FIFOs. If I call open and then fstat, the open itself blocks. So I need to stat before opening, or open non-blocking and then verify with fstat, which also closes the gap between the check and the open. OpenFile needs the same guard as ReadFileBytes, since callers may use either one. Other callers that open save paths directly still need a look.

For the test, I build a saves folder containing a real file, a directory, a link to the real file, a link to /dev/zero, a FIFO made with mkfifo, and a sparse file one byte over the bound. I assert the listing is exactly big.xml, folder.xml, link.xml and real.xml, in sorted order. Then I assert that reads fail on the FIFO, on the zero link and on the big file, that OpenFile on the FIFO returns null, and that the link to the real file reads back "<save/>".

A regression must not hang the test suite. So a writer thread opens the FIFO every few seconds until it is told it is done, which frees any read that does block. The failure then shows up as an assertion rather than a stuck run. The thread waits on a condition variable so it can stop promptly at the end.